The symbol for each amp gain category is decided privately inside the tone model. Any other view that wants to show a category, such as the amp picker's sections, cannot reuse that mapping and would have to copy it. The category itself should be able to give its symbol and a human-readable name, so every view shows the same thing.

Right now the tone model has a file-local helper, iconForGainCategory, that switches over AmpGainCategory to choose a symbol name. It falls back to "guitars" when the optional is empty or the switch drops through. ampInfo() passes it the result of categoryForAmpId(amp->dspId). Because the helper sits in an anonymous namespace, nothing outside this file can use it. I could expose that free function. But the category type already owns rawValue and allCases, so the presentation data belongs there as well. That means a systemImage() member, a displayName() member, and a static unknownSystemImage() for the case where no category is known. With those in place I can delete the helper. ampInfo() then chooses between category->systemImage() and the unknown symbol.

The fallback has to stay the same. "guitars" is used both when there is no category and as the switch's default, and Crunch also maps to "guitars". The mapping for all five values must not change: waveform, guitars, bolt.fill, guitars.fill, speaker.wave.3.fill. A data-driven test should check displayName and systemImage for each of the five categories. That needs AmpGainCategory declared as a metatype. Other views that currently hardcode labels or symbols probably need a look next.